Closing the summary options form while it is building the summary page is unsafe today. This can happen through the close box or a close() from elsewhere, because the build lets pending events run while it reports progress. The form can be deleted under the running build, and the page may be lost or the program may crash. Such a close should be refused. The page should be finished and opened, and the form should then close just as it does after a normal Generate.

In cndGenerate_Click the form keeps the builder in a unique_ptr member. Its progress callback captures this, writes into lbl1 and calls DoEvents. Any close that arrives during one of those yields can delete the form. That destroys the Summery in the middle of GanarateHTML and leaves the callback pointing at a dead widget. I'll make the builder shared, with a local copy held for the whole call. The callback will only touch lbl1 through a QPointer to the form, and it is cleared once the build returns. After the build I bail out if the form is gone, and otherwise reset and finish closing as before. That alone only avoids the crash, though. What I want is that the close never reaches the form during the build. The closing mechanism now promises that a window that is closing takes no close except its own closing step. Probably the Generate handler's closing already covers the whole build, but that needs a look. Properties, frmAdviser and Zoom get similar protection in the same spirit.

The test has to reach the form mid-build. A zero-interval timer fires during the DoEvents yields. Once lbl1 no longer shows its design text, it tries exactly one close. It runs once through windowHandle()->close(), which goes through the window system like the close box, and once through the widget's close(), because the two take different paths. It checks that close reported false and that one page was opened containing "Latest Prices". Then it waits for the form to be deleted and checks that summaryOptions() is cleared.